Today an invoice can hold amounts whose subtotal, taxable amounts, taxes or total cannot be represented exactly as decimals. Those figures then come out silently rounded or as NaN. The invoice should report which row or figure would go out of range, so the editors and the tool can refuse the value at the moment it is typed.

Right now the invoice computes totals and totalsWithDraft, and subtotalCost reads from them, with plain decimal arithmetic. A 38-digit cost added to another, or a huge product cost times a huge quantity, goes past what a Decimal holds exactly, and the totals just carry the rounded or NaN result. I want a query on the invoice that walks the same figures the totals use and names the first one that fails. It takes the same optional row and draft pair as totalsWithDraft, so an editor can judge a draft in the row's place without touching the row. The check goes row cost first (through the row's own costRangeProblem), then subtotal, taxable amounts, taxes and total. Each sum uses exact addition. A tax is rounded to cents by design, so I only refuse it when the product's digits end above the cents or the result leaves the range. A NaN rate is named too.

I'd rather add a separate checker than change totals, because totals must keep returning numbers for display. The callers still need a look so the editors use the checker. Tests should cover everyday amounts, one 38-digit amount (fine) against two (subtotal), a product beyond range, a tax ending above cents, a 39-digit total, and a draft judged in place.